When the ledger lives on the shared server, the list files (Member.kwl, Item.kwl and the rest) still go to the local data folder. The server should keep them, so every client sees the same lists. Saving the family member list must not be refused just because the local Member.kwl happens to be read-only when that file is no longer where the lists are kept.

Right now WriteMemberFile checks the local Member.kwl before it writes. If the file exists and is not writable, or has no write bit for owner, group or other, it fails with the "家庭成员文件是只读的" message. Once the list store handles the ten list files through ReadListFile and WriteListFile, that local file is stale and no longer the target. So the check should only apply when ListsKeptInStore() is false. Otherwise a leftover read-only copy would block saves that go to the server. I am leaving the failure text alone.

LoadAllListFiles passes RemoveStaleTemporaries its own hard-coded list of the ten names. The list file module now has ListFileNames(), which gives the same ten names, so I'll call that instead and keep one list. CopyListFiles and StoredName rely on it too. Cleaning up temporaries in the data folder still makes sense while the store is active. A test should check that with a store set, a read-only Member.kwl on disk does not stop the member save and the content ends up in the store. It should also check that without a store the read-only refusal still happens.